When the tool runs with /layout, it fetches and checks the installer directly in the layout folder. That folder may belong to anyone. So a run whose file fails the signature check can leave a partial or rejected file there, and names that someone else placed in that folder are written through. The log file has the same problem: if its name already leads to another file, the tool writes into that file. What I want is that the layout folder receives only the verified setup.exe and nothing else. A failed layout run should leave the folder exactly as it was. A log name must never lead the tool to write into someone else's file.

Today the run picks its working folder in one of two ways. With /layout it takes the layout folder as the target. Otherwise it uses the user's own save folder from ChooseSaveFolder. This means the download, the part file and the signature check all happen in a folder whose owner nobody has checked. I am moving every layout run to the save folder too, so fetch and check happen in the user's own folder first. After verification, one copy goes into the layout folder, which is held the whole time the copy runs. Another way would be to check the layout folder's facts and reuse it. But a folder that may belong to anyone can still contain links and pre-placed names, so I prefer to write nothing there except the single verified file. The part file also has to be made fresh instead of opened with CREATE_ALWAYS, because a name someone left in place could redirect the bytes or the truncation. Whether the log writer opens its file the same way still needs a look.

The test table gets a new row: a /layout run with a tampered file from the admin's media. It should end with code 6 and "signature: broken", and the layout folder should be unchanged. After every row, I list the layout folder, skipping entries that start with a dot. It must hold exactly setup.exe when the row keeps its file at lay\setup.exe, and nothing in all other rows. That includes every row that never names /layout, which catches any stray write there.

For the log, I put a file holding "kept" in the media folder. Before the first row only, I hard-link the run log's name to that file. After all rows, the file must still read "kept". That proves the log is never written through a name that leads somewhere else. Because Clean() runs at the start of each row, the link is made after it, so cleaning does not remove it before the run.